The PostScript writer's only error signal is the return value of `open`. If writing fails partway, for example because the disk fills, the picture ends and nothing says the file is incomplete. Callers need a way to ask whether the last file was created and written in full. That answer should be reliable at least once the picture has ended, and opening a new file should clear any earlier failure. The writer also builds a fresh string for every record, which adds up for large pictures. The output itself must not change: same records, same order, and the same clamping of numbers that would overflow their fields.

Today each coordinate goes through `field`, which returns an optional string from `format_f` after clamping to the range its width can show. `write_point` then joins two of these and the operator into one more string before calling `write`. Every record costs several heap strings. Also, when `kPenEnd` arrives, `plot` calls `file_->close()` and throws away the result. If the bytes never reach the disk, no one finds out. A failed `open` just leaves `file_` empty, so a caller cannot tell "never opened" apart from "opened and written fine".

I want records formatted straight into space the output file hands out, using `open_record` and `end_record`, with `put_f` writing each field in place. The clamping stays, but the bounds become a small `NumberField` description computed once, instead of calling `pow` on every value. The finiteness check moves to the callers: `set_grey` already skips a non-finite level, and the other writers presumably need the same check before calling `put`. Another option is to keep the strings and only check what `close` returns. That would fix the silent failure but keep the per-record allocations, so I'd rather do both at once.

Buffering changes when a failure can be seen. A write error may only show up when a large piece is flushed, or at close. So a public `ok()` has to be documented as certain only after `plot` with `kPenEnd`. It combines a stored `ok_` with `file_->ok()` while a file is still open. `open` sets `ok_` back to true first, so a new file starts clean. That includes the case where PostScript is off and nothing is opened. Both an empty name and a file that cannot be created now go down the same path, which sets `ok_` to false.

On the edge cases: a value like 9999.99996 would round to 10000.0000 and overflow the width-9 field into asterisks. The clamp to `high` must happen before formatting, and the same holds at the negative end, where -999.99996 would otherwise become -1000.0000. Huge finite values such as ±1e300 must clamp to the field ends. For text, a size of 1e5 and an angle of -1e4 must clamp too. The text record also has to keep its "(x) " string part intact, which probably means the parenthesis escaping now lives in the new text path and still needs a look.

The tests should pin down four things. First, values at and beyond the field ends come out clamped and never starred. Second, a picture many times the size of the write buffer keeps every record whole and in order. I'll generate forty thousand points with moves, lines and periodic hue changes, build the expected records independently with `format_f`, and compare them one by one, including the " s" strokes that a hue change forces and the final "s" before showpage. That needs the fortran format header in the test file. Third, a write to `/dev/full` opens successfully but leaves `ok()` false and the writer closed after `kPenEnd`, and a following `open` of a good path makes `ok()` true again. That test is skipped where `/dev/full` does not exist.

Fourth, the existing test for a file that cannot be created should also check that `ok()` is false. A normal filled rectangle picture should report `ok()` as true both before and after it ends.